The routine that turns a raw file-name byte string into a QString is harder to follow than it needs to be. It uses a chain of nested conditionals for the sequence length, a separate bounds check, and two exits from the loop. It should be rewritten more compactly, with exactly the same results: valid UTF-8 sequences decode as text, and every other byte maps to its own 0xDC00-based code unit.

Right now decodePath works out the sequence length from the lead byte with a four-way conditional. A continuation byte or a 0xF8-and-above byte gets length 0. The code decodes only when the length is nonzero and fits in the string, and keeps the result only if QString::fromUtf8 gives no replacement character and toUtf8 gives back the same bytes. Otherwise it falls through to escaping the single byte. I want one straight path instead. For a non-ASCII lead, std::countl_one gives the length. bytes.substr clamps a run past the end on its own, so there is no separate bounds check. A single valid flag then chooses both what to append and how far to advance.

Every odd case still has to fail the validity check. A lone continuation byte becomes a one-byte piece. A 0xF8–0xFF lead asks for five to eight bytes. A truncated tail gets clamped. In each case fromUtf8 should yield a replacement character, so the byte is escaped as before. I still need the round-trip comparison: fromUtf8 drops a leading BOM, so a bare EF BB BF would otherwise vanish. I'll say so in the comment. Tests should pin down ASCII, valid 2–4 byte sequences, overlong forms, stray continuation bytes, 0xFF, a truncated final sequence, and a lone BOM, each against the current output.